The menu setup in CrossSectionWindow::createMenus wraps its long item calls in a way that no longer matches what the project's formatter now produces, as in the other windows. The wanted outcome is source laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now openTableAction and saveTableAction are each assigned with the item call broken after the label string, and the lambda sits on a continuation line aligned under the opening parenthesis. The formatter now prefers to break right after the assignment operator and keep the whole call on one indented line, because that fits within the column limit. The same kind of reflow shows up in InverseWindow and MainWindow, where long AddLabelled, setToolTip and addWidget calls are rewrapped, so this is a whitespace-only pass driven by the formatter rather than a hand edit.

I rewrap only those two statements. The menu titles, object names and slot lambdas stay exactly as they are, and hideAction already fits on one line, so it is untouched. Nothing else needs to change. Since behaviour is identical, the useful check is that the project builds and that running the formatter over the file produces no further changes, rather than a new unit test.